Every report buffer is zeroed when it is made, even one that is only going to be read into and is zeroed again before each read. That is wasted work on every exchange. Only a request's report, which carries pieces of the request, should be zeroed at construction and wiped when done.

ReportBuffer keeps short reports in its inline kept_ array and longer ones in the spilled_ vector. At present the constructor always memsets kept_ for the given size when the report fits in kept_, and it takes a wipe flag that decides whether the bytes are cleared on destruction. The two uses differ. A request report has to start at zero, because it may be filled only partly, and it has to be wiped afterwards. A read buffer gets zeroed again before every read in readOneReport, so the zeroing at construction adds nothing. I plan to rename the flag to request and use it for both decisions: zero kept_ only when request is set, and keep wipe_ equal to request. I prefer this to adding a second flag, because the two decisions always go together.

The spilled path stays the same, since resize already value-initialises the bytes. I still need to check that every read path really zeroes before it reads, and that no caller reads from a fresh buffer before its first fill. The comment should say this. A test should confirm that a request report begins all zero and that a read-into buffer holds only data from the read.